The PushUnsignedTest case covering the long form from 255 significant bytes fails to build under GCC's ThreadSanitizer configuration. A spurious -Warray-bounds warning fires on how the test builds its input. The test should compile cleanly there and still check the same behaviour.

Right now the test builds its input as a Bytes of 254 copies of 0xAB. It then inserts 3 zero bytes at the front, so the value has leading zeros that push_unsigned must not count. Under GCC's TSan build, that front insert trips a -Warray-bounds diagnostic that is a false positive. It is probably made worse by instrumentation confusing the bounds analysis. Since warnings probably fail that build, the test blocks it even though the code is correct.

I would rather not suppress the warning with pragmas or build flags, because that hides real hits elsewhere. Instead I build the same bytes in place. I construct 257 bytes of 0xAB and overwrite the first three with zeros using std::fill_n. The contents are identical: three zeros, then 254 significant bytes. So the expectation stays "FE" followed by 254 " AB", and the short form is still pinned just below the 255 threshold. A short comment explains why the input is built this way, so nobody turns it back into an insert. The file probably needs to include <algorithm> for fill_n, which I still have to check.